Item names are judged differently from form to form. Some forms quietly turn a bad name into another one: Redefine item turns "area%" into "AREA_", and the route and region tools do the same. Plain item columns accept "relate//item" even in tools that never follow relates, and item-list columns are not checked at all. When a tool's own check refuses a cell, OK meets the same text and complains a second time. Every form should use one item name rule. A name is either taken, shown in capitals, or refused once with a single message. It is never cut or rewritten, and related items are offered only where the tool keeps relates.

Today the shared cross-form test looks only at columns whose word is `ColumnWord::Item`. For each one it asks `WordProblem` whether every entry in `kItemNameCases` is accepted as expected. It also drives Copy items through OK and expects a box whose text includes "Row 1 cannot run." That leaves a lot untested. Item-list columns are skipped. Nothing checks whether a column accepts related items. The Define table and Redefine item name boxes are not covered, even though at least Redefine item currently cleans a typed name instead of refusing it.

I am splitting the word kinds so the framework can tell them apart. An `Item` column will go through `CheckTableItemName`. A `RelateItem` column will go through `CheckRelateItemName`. An `ItemList` column will split its text on blanks and check each part. `BatchToolForm` will throw a `logic_error` at construction if a relate column appears in a spec without `keepsRelates`, so that mistake cannot ship. I prefer this to keeping one `Item` kind that always accepts relates. That approach is exactly what lets a relate name through in tools that cannot resolve it. In the test, each column checks its names against `takenThroughRelates` or `taken` as its kind requires, and it asserts `keepsRelates` for every relate column. Names containing a blank are skipped for list columns, because "NAME X" there is two names, not one bad one. The count rises to at least 13 columns, and exactly 6 relate columns pin down which forms offer related items. The Copy items box no longer has its text checked, since the wording of that refusal follows the shared rule now.

The cleaning calls go away. Where `MakeValidItemName` was used in the route and region forms, a name the rule accepts is shown through `ItemNameUpper`; in the route form any other name is left for the word check to refuse, and in the region form it is refused with a warning. The Define table and Redefine item boxes get the same treatment. The test types every case into `txtItemName` and moves focus to `txtItemWidth`. An accepted name must raise no box and read back as `ItemNameUpper` of what was typed. A refused name must raise exactly one box. The box is then left at "ITEM1" in Define table and empty in Redefine item.

The second problem is the double refusal. In `ValidateGridCells`, if `CheckCells` refuses a cell but leaves its text alone, OK later refuses the same text again. I will record the cells before the check runs. If the check failed and every cell is still unchanged, the cells are set back to their `ColumnDefault` and marked. If the tool already rewrote a cell itself, I leave it alone, because it has made its own choice. `WordProblem` also has to let list entries through via `IsListEntry`, so a default such as "All items" is not refused.

The new test covers three cases with one table. The first is a Define table row whose name has non-ASCII letters. The second is a Redefine item row containing "co$t". The third is a Dissolve regions list cell containing "two words". In each case it types the cell, presses Enter, and expects exactly one box quoting the refused text. The cell must then hold the column default and be highlighted. Clicking OK must not add another box.

Other tests that relied on cleaning will need updates. The Redefine item test will now see one more box, with "area%" emptied rather than turned into "AREA_". The arc-to-route test should type "order_rank" and check that "order rank", "9lives" and a long non-ASCII name each fall back to "<optional>" after one box. Other forms that use `MakeValidItemName` probably need a look too.